Adding saves to a slot gets slower as the slot fills up. Each save moves the slot's whole entry list in memory, so importing thousands of saves costs time that grows with the square of their count. Adding a save should cost roughly constant time on average.

Before it appends, AddEntry reserves slot.entries and slot.rows to exactly their size plus one. An exact reserve request can grow capacity to just that amount. Then every save reallocates both lists and copies everything already in them, and n saves cost about n squared. Simply dropping the reserve calls is not an option. The reserve happens inside the try block, so it is where an allocation failure surfaces as a bad_alloc caught there and AddEntry returns false. I want to keep that up-front reservation and change only how much it asks for. A small helper can reserve nothing while spare capacity exists, and otherwise reserve double the size, with a minimum of 16. Both lists use it.

The test creates a slot, adds 5000 saves, and counts how many times the address of entries.front() changes. It expects fewer than 20 moves. The point is to tie the test to growth behaviour, not to timing. With doubling from 16, 5000 entries need only about ten moves. The existing tests for the offset limit and for bad_alloc should still pass unchanged.